The page viewer shows text that cannot be selected or copied. Clicking only moves between blocks, so a reader who wants to quote a task or paste a step somewhere else has no way to do it. Dragging with the mouse should select text, also across several blocks, as in any browser. Ctrl+C or a right-click menu should then put that text on the clipboard.

Right now PageViewer lays out each block as its own QTextDocument in a slot and draws it through documentLayout()->draw with a PaintContext that carries no selections. mousePressEvent exists, but nothing follows the drag, and keyPressEvent only handles navigation. Because the text is split across per-block documents, a single QTextCursor cannot span a selection. So I will keep two places, an anchor and an end, each a block index plus a position in that block's document, ordered first by block and then by position. placeAt maps a viewport point to a place. It uses hitTest with FuzzyHit and clamps y to the viewport. selectedIn turns the ordered pair into a [from, to) range per block, clamped to characterCount()-1. Painting then adds a cursor selection in the Highlight and HighlightedText colours. I won't use QTextEdit-style editing, since that would give up the lazy layout.

A few edge cases need care. A block that is not yet laid out exactly gets position 0. When anchor and end are equal, nothing is selected. reset() has to clear the selection so a new page starts with none. mouseMoveEvent, mouseReleaseEvent and contextMenuEvent are new overrides, and a Copy key match must run before the navigation switch. The test should drag from block 1 into block 2 and check that selectedText holds text from those two blocks and none from the next. It should then check that Ctrl+C puts that text on the clipboard and that a plain click leaves nothing selected.